The F5 calculator hook's documented contract is incomplete. It does not say which help context the calculator dialog uses, or that the dialog must be cleaned up when a run fails. Implementers of the hook need both requirements spelled out so that help behaves consistently and failed runs leave no dialog behind.

The comment on CalculatorHook currently says only that the hook shows the calculator dialog modally, owned by `owner`, with `pasteGrid` (a typed grid, or null) as the paste target. The controls install it, and without it F5 does nothing. It leaves open which help context the dialog carries. It also leaves open what happens to the dialog if the run fails, which probably means throwing or bailing out before the normal teardown. An implementation could then leak the dialog or show help for the wrong topic. I am tightening the contract to name help context 102 and to require that the dialog be destroyed on failure as well.

The signature stays the same. Only the documented obligations grow, so existing callers of SetCalculatorHook and CurrentCalculatorHook are unaffected. The installed hook implementation still needs a look to make sure it sets context 102 and cleans up on every path, perhaps with RAII ownership. A test should check that the dialog's help context is 102, and that after a failing run no calculator dialog remains as a child of `owner`.